Playing or walking a scenario whose story never ends, such as one that loops back through its scripts forever, never returns. Nothing is printed, because every line is collected and written only once the run finishes. I want such a walk to stop with a clear error that names the limit it hit (--max-shown for things shown or waited for, --max-files for script files read) and the script file it was in. A walk over all paths should count such a path as failed and go on. Lines should also come out as they happen, not all at the end.

Today `TPathPlayer` drives the engine and records every event. `ScriptFileRead` only adds the name to `FilesRead`, and `Sleep` only makes the choice decisions. Nothing bounds how far a path can go, so a scenario that keeps jumping between files, or keeps showing text and waiting, runs forever. `PlayOnce` calls `PlayStory`, takes `player.Events()` afterwards, appends `Parameters()` and rotates it to sit before the last line. `AllPaths` pushes its path and summary lines into a vector. In both cases the caller sees nothing until the whole run returns, which for an endless story is never.

I'll put two budgets into the player, `MaxShown` and `MaxFiles`, and copy them in from `TQMBPlay` in both `PlayOnce` and `AllPaths`. The file budget is checked in `ScriptFileRead`. I count reads in `FileReads`, and once `++FileReads > MaxFiles` I throw a `TScriptError`. So exactly `MaxFiles` reads pass, and the one after them fails. The shown budget compares `StoryState.Shown > MaxShown` in a `CheckShown` helper. I call it at the start of `Sleep` and from a new `DoSync` override before I hand off to the base class, because those are the points where the engine shows something or waits. Counting in the engine's own state is better than keeping a second counter in the player. Both messages name the flag and say the story may never end, so the author knows which knob to raise.

A `TScriptError` needs a file. I keep `WalkFile`, which is updated both when a file is read and when a section starts. It starts as "title.mle" so that an error raised before either hook still names something sensible. In `AllPaths` the existing catch already turns a thrown error into a path line with `end:false` and the message, so an endless branch is reported and the walk moves on to the next prefix. That is what I want.

For streaming I add `TQMBPlay::Emit`. It stores the line in `LastLine` and passes it to `Output` if that is set; otherwise it appends to the vector, which keeps the old return value for callers that don't set `Output`. `PlayOnce` connects the player's `JsonSink` to `Emit`, so events leave as they are recorded. The old rotate no longer works when lines have already gone out, so the parameters line has to be emitted at the right moment. I override the protected `Ending()` hook and record `Parameters()` there when `WithParameters` is set. Only `PlayOnce` sets that flag, so the branching walk gets no parameters lines. I still need to confirm that the base class calls `Ending()` just before it records the end, so that the parameters stay the line before the last.

The header needs the new members: the budgets, `Output`, `LastLine` and `Emit`. The command line has to parse `--max-shown` and `--max-files` and pick defaults. The zero defaults inside `TPathPlayer` are safe only because both entry points overwrite them. Any other place that builds a `TPathPlayer` probably needs a look for the same reason.

Tests should cover several things. A scenario that includes itself in a loop should stop with the `--max-files` message naming the looping file. Text shown in an endless loop should stop with the `--max-shown` message. The limits should be pinned exactly at their bounds, so a story that needs exactly `MaxFiles` reads still ends. `PlayOnce` output should keep the parameters line just before the end line. With `Output` set, lines should arrive in order and the returned vector should be empty. `AllPaths` should report an endless branch as an error path and still emit its summary.